The Back and Forward toolbar commands do nothing on the statistics windows. From the per-course analysis I want Forward to show the same rounds broken down per par. From the per-par analysis I want Back to return to the per-course view. That way users can move between the two analyses without recomputing.

BefehlZurueck and BefehlWeiter dispatch on the context strings KontextZurueck and KontextWeiter. Today they only know the "Golfplatz" and turnier-style contexts and scroll records through ScrollTurnier or ScrollGolfplatz. Any other context just falls through, so on the analysis windows the buttons are dead. The analysis module now exposes AuswertungWeiter and AuswertungZurueck in its header. The simplest fit is to add one more else-if branch to each dispatcher and call those, leaving the existing branches untouched. The alternative is to make these functions switch windows themselves, but that would pull analysis state into the general command code.

The contexts are asymmetric. Back reacts to "AuswertungGolfplatz" and Forward to "AuswertungAllgemein". I need to check the analysis windows for which context names they actually set; this probably belongs in the analysis code rather than here. A test should set each context, trigger the command, and check that the intended window comes to the front. It should also check that the existing Golfplatz scrolling still works.